Two test files each keep their own copy of zireltbl's usage text. Whenever the command-line syntax changes, both copies have to be edited in step, and a missed one makes a test fail or check stale text. The expected usage lines should be defined once and shared by every test that needs them.

Right now this test file and another test file each declare a file-local USAGE_LINES string inside an anonymous namespace. It is the multi-line usage text zireltbl prints on standard error after a wrong command line, and the two copies are identical. The duplication exists only because each file grew its own copy. We already keep a shared header of expected output, expected_texts.h, which holds strings such as TRUNCATED_MESSAGE as inline const std::string in namespace zirel. That is the natural home for this text too.

I'll move the usage string into that header as an inline const with a short comment, include the header here and in the other test, and delete both local definitions. Once the anonymous-namespace copies are gone, the unqualified uses inside namespace zirel resolve to the shared constant without any further edits. I should check that no other test defines its own USAGE_LINES, since that would now be ambiguous or shadow the shared one. The assertions themselves keep comparing the same text, so this refactor adds no new behaviour to test.